When a picture in a batch conversion fails to load, the error list gives the later save's message instead of why the load failed. Image and movie-frame runs should report the real first cause, and both should count and stop on disk failures the same way.

In the image loop, SSButton1Click calls edit.Load(), then ApplyPictureChain and SavePicture, and only after that reads edit.LastError() for the failure entry. By then the save has probably replaced the load's error, so a bad source file is reported with a save message. The movie loop repeats the same chain, save, StopOnWriteFailure and counting steps, but it picks its reason differently and uses a fixed text when the frame cannot be taken. I will keep the load's error in an optional before the chain runs. I will add ConvertPicture, which applies the chain, saves, and returns a PictureOutcome. That outcome holds whether the save wrote, any write failure from WriteFailureOf, and the reason, which is the earlier cause if there was one and LastError() if not.

The caller needs one Record helper that throws the stop, raises total, and adds a NamedFailure. The movie loop then passes kFrameNotDecoded as its earlier cause. A failure is now counted only when the save does not write. This depends on a save failing whenever nothing was loaded or taken, so a test should check that case and that the reported reason is the load's message. A second test should check that a disk failure still stops the run before anything is counted.